Nothing checks that a ranged load from one stream into another reports progress while it copies. Nothing checks either that a file stream opened with a given mode limits access to that mode, or that a temporary file stream opened on an existing file deletes it on close. These behaviours need tests that fix them in place, so that a later change cannot quietly break progress reporting, access modes or temp-file cleanup.

The existing LoadFromStreamWithPosition test copies seven bytes starting at offset 2 with a block size of 3. It checks the resulting contents and the positions, but it never looks at the progress callback. I want to attach a handler through SetOnProgress and record every value it gets. The values I expect are 0, 50, 80, 90 and 100. That is the source position over the source size: a first report of 0, one report after each block is read, and 100 at the end. This pins down that progress follows the source stream, not the count of bytes copied, and that the final short block still gets its own report. I clear the handler afterwards so the rest of the test does not keep writing into a captured local.

For TZDXFileStream I want to test the open flags directly. A stream opened with fmOpenReadWrite | fmShareExclusive must be able to seek and write. Opening the same file with fmOpenWrite must return 0 from Read, and opening it with fmOpenRead must return 0 from Write. Reading the contents back should then give "01xy". This shows that only the low four bits select the access and that the share bits do not get in the way. The three streams are kept in one scope so they close before the next check. A stream opened with fmOpenRead and the temporary flag set must remove the file when it closes, leaving the directory empty. If any of these checks fail, the stream code itself probably needs fixing.